Every form builds its own font by hand with the same Tahoma, Liberation Sans and DejaVu Sans fallback list and only a different point size. This repetition should go so all forms get their font one consistent way, and so the fallback list can be changed in one place.

Today TFormaZgloszenia::UtworzKontrolki makes a local QFont, sets the families Tahoma, Liberation Sans and DejaVu Sans, sets point size 9 and applies it with setFont. TOknoECS and TOknoKalendarza do the same at size 8. The main window carries a comment on why: Tahoma where it exists, otherwise the metric-compatible Liberation Sans, so the fixed layouts keep their room. Copying this list into each form means a change to it has to be made in every file, and a form that gets missed ends up with different metrics.

I put the font into one shared helper, CzcionkaFormy in LkFunGUI, with 8 points as the default size. The size still varies by form: this form passes 9 explicitly, while the main window and the calendar call it with no argument. A single application-wide font would erase that difference, so a parameter with a default fits better. Each form has to include LkFunGUI.h. The calendar keeps its local const QFont because it may use it again later. A test should check that the helper returns the same three-family list and the requested point size, and that it gives 8 when no size is passed.